Hosts that install a log sink cannot tell which documented callsite emitted a given event. Some error events, such as scorer failures during pipeline evaluation and query evaluation failures in the local network's discover operations, have documented callsite names that hosts want to filter on. Today a sink receives only level, target, message and fields, so it cannot distinguish these events. Please carry an optional callsite name through to sinks for such events, leave it empty for all other events, and make it visible to the capturing test sink.

Today the logging header's Record carries level, target, message and a reference to the fields, and dispatch_event forwards exactly those four to the current sink. The only way to tell events apart is the target and message text. For the pipeline scorer failure and the query evaluation failure, hosts want a stable documented name, "event src/network/pipeline.rs:292" for example, rather than matching on message strings that might be reworded.

I'm adding a trailing callsite string_view to Record, defaulted to empty, and a matching defaulted parameter on dispatch_event. Because both default, every existing aggregate initialisation and call keeps compiling and sends an empty callsite. I could have added a callsite parameter to the existing event template. Instead I'm adding a separate event_at, with the callsite placed before the message, which reads naturally at call sites. It keeps the enabled check and builds fields lazily, as event does. The query failure path is shared by three discover operations, so run_query_pipeline and report_query_failure need a callsite parameter, and each operation passes its own name. The dispatch_event definition has to accept the new parameter and put it into Record.

The callsite is a view, so sinks have to copy it if they keep it. CapturingSink::push therefore stores it as a std::string in a new Entry field. Tests should check three things: the scorer failure and each discover variant produce an entry with the expected callsite, a plain event records an empty callsite, and nothing is captured when the level is disabled.